The wizard works out where its own ini file lives with a private helper. The program already has a shared notion of "the program's ini file", so there are two rules. The wizard form and its proxy settings should use the shared program ini file, so every part of the program reads the same file.

Today ZorvantOwnIniFileName takes ProgramFilePath, keeps its directory and completeBaseName, and appends ".ini". RunWizard passes that to TZorvantMainForm, and ReadZorvantProxy reads the "Proxy Settings" section from whatever file it is given. I want RunWizard to call ProgramIniFileName, which probably comes from foundation/qzSecretSettings.h. The local helper and its header declaration can then go. Keeping the helper as a thin wrapper would only preserve a second name for one concept. Once it is gone, this file should no longer need QFileInfo or rtlProgram.h, but I still need to confirm nothing else here uses them.

The main risk is that ProgramIniFileName resolves a different path than the old rule. It might use another directory, or treat multi-dot program names differently from completeBaseName. If so, existing proxy settings would silently stop being found, so I need to check its definition. A test should pin that the form receives exactly the ProgramIniFileName path. It should also check that a proxy written under "Proxy Settings" in that file is read back by ReadZorvantProxy.